A request's parsed form can take far more memory than the server's bound assumes. Each byte of a request line is counted twice, once for its text and once for its parsed form. But a line full of small object members or array items builds entries, hash slots and list items that cost many times their bytes. So max_unserved can be overrun by a modest line. The reader should count what it actually builds as it builds it. It should also stop building any single argument mapping whose entries pass a limit, keeping that argument as its text instead.

Today read_request, read_stored_items and read_stored_pairs build their values with a Reader that counts nothing. The server's bound charges a request line twice its byte length and assumes that covers the parsed form. For texts that roughly holds. For an object like many one-character keys with small values it does not. Each member becomes a base::Dict::Entry in a vector that can grow to twice its size, plus slots in a hash index kept at least twice as large. Each array item becomes a Value in a vector that also doubles. A few bytes of input can therefore cost dozens of bytes built, and the twice-the-line charge undercounts badly.

My plan is to give the Reader an optional Building and have it add costs as it builds. It adds a text's heap capacity, but only when that exceeds what an empty std::string holds in place. It adds a per-entry cost covering two Entry slots and four 64-bit index slots, plus the key's heap, and a per-item cost of two Values. For spans kept as text by the Checker, it adds the span length, or the rewritten message length when ints are rewritten. The Checker also needs the Building, because its whole() hands objects to a nested Reader that builds them.

Threading a Building through every caller's signature would touch more than needed. The reading functions are called from deep inside a request's handling, so I keep a thread_local pointer set by a scoped object. read_request and the two stored readers pick it up. read_document and read_stored_answer stay uncounted, as they are now. Whether Building::add waits for room or throws is the server's concern, through its room_to_build. I need to check that the server side installs the scope around reading and around the method opening its arguments.

Counting bytes alone still lets one huge mapping be built entry by entry until room runs out. So a top-level argument also gets an entry limit. Top-level here means an item of args, a value in kwargs, an item of stored pairs or stored items. The new argument() path only engages for a '{' with a Building present. It points the Reader at a local entry counter, and the entry-counting step throws a private PastEntries once the count passes max_entries. On that, I reset the Building's built count to what it was before, since the partial value is gone by then. I rewind to the object's start, run a Checker over it, charge the span's length, and return it encoded with its entry count. Any other exception must still clear the counter pointer and rethrow.

For that count the Checker's Shape gains an entries field. For a plain object it sums its own members and those of the plain objects among them. A tagged dict records only its own pair count and does not look into its values. This means encoded() must take an entries argument and the encoded dict must carry it. That needs a look in the Value code and wherever encoded mappings are opened later, so the count is charged there.

Tests should pin several things. A request whose kwargs mapping exceeds max_entries comes back encoded with the right entries count, and the Building's total equals its prior value plus the span length. A mapping just at the limit is built normally. Nested plain objects count toward the total. Reading outside any scope counts nothing. A malformed argument still raises the reader's usual error.